Saving a preset can report success for a file that Load would then refuse. One example is a state whose save data carries a document type. The user is told the preset was saved, but it cannot be loaded back. A save should count as successful only if the file, as it sits on disk, passes Load's own check. Otherwise the failure should be reported and the former preset kept.

Today tryLoadPresetFile reads the bytes, parses them with PresetFiles::parseSaveData, and rejects them when there is no XML or the root tag is not among getAcceptedTags. writePreset, on the other hand, hands the state to PresetFiles::writeFile and trusts any wasOk result. Nothing ties the two checks together. State that Load refuses, such as XML with a DOCTYPE, is therefore written and reported as saved.

I will pull Load's test into a member, isAcceptedSaveData, and have tryLoadPresetFile call it. writePreset will pass it to writeFile as a callback that checks the bytes read back from disk. Using the exact function Load uses keeps the save and load rules from drifting apart. A separate pre-write validation in writePreset would be a second copy of the rules, and it would check the in-memory state rather than what actually lands on disk. writeFile needs a new parameter for the callback. I still have to check how it treats a rejection: it must report failure and leave the earlier file in place. The header comments also need updating. A test should feed a DOCTYPE state through saveCurrentPreset and expect the failure to be reported, the former preset's name and location to stay, and its bytes to be unchanged.